Movies and Flash content are drawn in their own child windows. When the main window's client area changes size, whether the game sets a new size or the user resizes, those windows stay where they were and no longer line up with the scaled game picture. Separately, the window code ignores the platform's movie-finished event, so the game never learns that a movie has ended. Both should follow the main window.

OnSize has two paths. One is the game-driven or fullscreen resize that sets g_ClientAreaSize and resizes the output buffer. The other is the user-driven resize that keeps the game's shape and may resize the screen buffer. Both end by invalidating the screen. Nothing moves the media windows. The scale the picture is drawn at is the client size over the game size (w->mWidth, w->mHeight), so I can compute sx and sy from g_ClientAreaSize. I guard a zero game dimension by falling back to 1.0, which avoids dividing by zero before the game has set a size. I then hand those factors to RepositionFlashWindow and RepositionMovieWindow from media.h. I put this in one helper and call it at the end of both branches, after g_ClientAreaSize is final. The media code then only needs the factors and does not have to reach into window records. The early return while the frame-style countdown runs still skips all of this, which seems right, since the size is not settled then.

For the end of a movie, the event dispatch has no case for PLAT_EVENT_MOVIE_END. The headless backend now posts that event with the window set to the movie's parent slot. I only call OnMovieEnd when w->mIndex is 0, so the main window handles it once. A test on the headless driver should cover several things. A movie opened with a short length should produce exactly one OnMovieEnd after the clock passes. Resizing the window should move the media windows by the expected factors. A zero game size should not crash.